When a probe in the first-paint benchmark fails (it does not start, never reports its paint within a minute, reports something other than "painted", or does not end cleanly), or when the three-account store cannot be made, the benchmark exits at once. The velmora-localnet node it started, and sometimes the failed probe, keep running and hold their ports, so the next run can fail to start. Each of these failures should still end the benchmark with exit code 2 and print the probe's errors, but the node and the probe must be shut down first.

Today `timeToFirstPaint` handles failure in two ways. Some failures go through `check`, which presumably prints a message and ends the process. The others print the probe's stderr and call `std::exit(2)`. `main` does the same during store setup, using `check` for opening the wallet, for each `createAccount`, and for the account count. `std::exit` does not unwind the stack, so no local destructors run. The `localnet` QProcess and the probe's QProcess are never cleaned up, and nothing calls `terminate` on velmora-localnet. The only code that stops the node is the terminate, wait, kill sequence at the end of `main`, and failures never reach it.

Cleanup has to happen in `main`, because that is where `localnet` lives. So `timeToFirstPaint` should report failure to its caller and stop deciding to exit. I'll have it return `std::optional<Sample>`, with nothing meaning that the probe failed and has already been dealt with. A small lambda covers all four failure points. It kills the probe, waits up to 5000 ms for it to finish, prints the program name, a short reason and the probe's stderr, and then returns nullopt. The stderr is read after the kill, and the buffered output should still be there. Calling kill on a process that never started should do no harm, so the "did not start" case can use the same path.

In `main`, I'll move the shutdown sequence into a `stopLocalnet` lambda. The normal exit path calls it, and so does every early `return 2`. That includes the case where velmora-localnet never prints "pool listening". That path already returns from `main` without exiting, but stopping the node explicitly, with a gentle terminate first, keeps every path the same. I thought about putting the shutdown in an RAII guard. I'm using explicit calls instead because the file's existing style is straight-line code, and the early returns are few and easy to see.

Store setup becomes one `made` flag, combined with `&&` across `openWallet` and the three `createAccount` calls. The short-circuit means no more accounts are attempted once one step fails. After that I check the count against 3, print one fatal line, stop the node and return 2. This produces a less specific message than the separate checks did, which I accept. The braces still close the engine's scope before the benchmark loop.

Inside the rounds loop, the three-way branch collapses. Side 1 runs the floor probe with `floorArguments`. The other two sides run the wallet probe, with `env` for side 0 and `named` for side 2. The result goes into `runs[side]`, so the existing indexing stays as it is. The inner loop checks `ok` in its condition, so after the first failure the remaining sides of that round do not run. The outer loop then stops the node and returns 2 before any sample from the incomplete round is recorded. This applies during warm-up rounds too, which is what I want.

To test it, I'd point one probe at a program that exits without printing "painted", and also at one that prints something else. Each time I'd confirm that the exit code is 2, that the message names the probe, gives the reason and includes its stderr, and that no velmora-localnet or probe process is left. A second run straight afterwards on the same ports should start normally. I'd also force the store setup to fail, for example with an unwritable wallets file, and check the same cleanup.